Keys let go while Alt is held can stay stuck down in the input manager, because that release reaches the window as a system key that the key table never records. Cursor placement also wraps on huge or NaN coordinates instead of holding at the int range. The test fakes need to support checking both fixes.

This file holds the scripted host that the input tests use. Today FakeHost answers isKeyDown from its held map and has no way to report that it knows every key. Its screenToClient and clientToScreen do plain int arithmetic on the client offset. The manager is about to ask the host whether isKeyDown is right for all keys and, if so, release any key the system says is up. So the fake needs a tracksAll switch, off by default so existing tests keep today's behaviour, and it overrides tracksAllKeys to return it. A test can then release a key behind the table's back and check that it comes up, while a key the system alone holds is never pressed.

The cursor path now clamps truncated floats to INT_MAX or INT_MIN before clientToScreen. The fake's own addition of clientLeft and clientTop could then overflow, which is undefined for signed ints. So I do the arithmetic in long long and clamp it back. The test that passes 1e30 then sees INT_MAX held, not a wrapped value.